Every cycle reads the states of all things, and reading them is slower than it should be because each thing's states are spread across memory. Thing state storage should be cache-friendly, while callers of Thing::states() keep getting the same States value.

Today Thing keeps its states in a States member. The constructor appends one State per state type, with that type's default value, and states() returns the member directly. States is probably list-based, with each State allocated separately, so a cycle that walks every thing's states keeps missing the cache. I will store them in a contiguous QVector<State> instead, and reserve thingClass.stateTypes().count() up front so the constructor fills one block without reallocating. I could change States itself, but that would ripple to every user of the type. Keeping the public return type means no caller changes.

The cost moves to states(), which now builds a States from m_states.toList() on each call. The hot paths should therefore read m_states directly rather than go through states(). I still need to check that hasState, state lookups and setStateValue compile and behave the same against a QVector, and the header needs the QVector include. A test should pin down that states() still returns one state per state type, in declaration order, with the default values.